Printing cards to a PDF file, or to a printer, is slow. The surface works out each card picture's print form while it prints: it scans the colours, builds the 1-bit or indexed image and, for a PDF, its fax coding. For big jobs this per-card work all runs in the one place that puts pictures on the page. The card is already drawn on another thread. That thread should be able to prepare the picture's print form ahead of time. The page should then use that form instead of working it out again. Output must not change.

Today clsPrintEngine::pasteCardOnThePage passes a card's QImage through pasteCard and paintCardInCell into PrintSurface::paintPicture. From there it goes to the surface's paintPictureOnPage. On the printer and PDF surfaces, that calls pictures_.pictureOf(picture). On a miss, pictureOf runs printPicture to classify and convert the image. For a PDF, the fax coding of a black and white image is probably done later, inside the writer. All of this happens at paint time, on the thread that owns the surface. The cards are drawn elsewhere and could do the work there.

I plan to add a virtual on PrintSurface that makes the print form of a picture. It has to read nothing of the surface, so any thread can call it while the surface prints. Its base version returns a null PrintPicture. PrinterSurface's version returns printPicture. PdfFileSurface's version also fills a new faxCoded field with the group four coding when the form is black and white. The prepared form then travels as an optional const pointer, defaulting to null. It goes through pasteCardOnThePage, pasteCard, paintCardInCell, paintPicture and paintPictureOnPage into pictureOf. I chose to pass it down rather than key a shared cache by image, because a shared cache would need locking between threads. pictureOf takes the made picture only when it is non-null and its image is not null; otherwise it scans as before. The recording and image surfaces, and the test surfaces, just take the extra parameter and ignore it.

Edge cases. The lookup of the very picture drawn before still comes first. A null made picture must act exactly as no pointer does. The PDF writer probably still needs to use faxCoded when it is present and code the image itself when it is empty; that needs a look. Tests should check three things. A prepared picture gives the same output as an unprepared one. A null or empty made picture falls back to scanning. The base surface's preparedPicture returns a null picture.